When one operation applies a binding to a container and then applies to it again, or relies on members it already bound, the later apply treats that binding as if another open operation still might take it back. It logs the binding again and re-checks members it has already checked. Only bindings from other open operations should be treated that way, so the undo log stops growing with the operation's own changes and the extra checks stop.

Today, in `custom_apply_face`, any nonzero `undo_stamp` counts as pending. `relies` is true when the stamp is nonzero, a Python equality check (`compare_truth`) finds the value spec equal to the bound one, and the logged spec is the bound object. `unearned` is true for any nonzero stamp while `Checking::running`, unless `Checking::again_here`. `rely_on_members` also records every member whose stamp is nonzero. None of this asks whether the stamp was logged by the running operation. I need a question for that: whether a stamp was logged at or after the innermost fence's `frame.base`. The log's `after` stamps only grow, so a `std::lower_bound` over the entries from `base` to the end answers it without a scan.

I want this to return false for stamp 0 and when nothing has been logged since the base. With the new check, `relies` becomes `pending` (nonzero and not owned), and the spec equality call goes away. `unearned` requires `pending` too. `rely_on_members` skips owned members. Tests should cover three cases. Re-applying within one operation adds no log entry and does not re-check members. A binding made before the fence is still logged and is still restored on rollback. A stamp from outside the fence is not mistaken for an owned one.